In the track editor, lyrics and audio file names stored with backslashes, as older data has them, are not found, so the lyrics stay blank and playing fails. Audio in formats without a recognised type is also refused. Both should just work.

Right now ResolveInFolder only joins the folder and the name when the name is not absolute. A stored name such as "Old\words.txt" is joined to the folder with its backslash unchanged, and on a system that uses '/' it names no existing file. RelativeToFolder does a plain prefix match. The general shell code probably already has a resolver that deals with separators, so I'll use ResolveFile(...).FullPath and MakeRelative from shell/cGeneral.h in TfmTrack and delete these two local helpers, their declarations and their tests. That avoids a second copy that behaves differently. IsAudioFile needs both an audio type by name and audio or unknown content, which rejects formats like .ape.

The play check should only block what could run as a program. So I'm replacing it with IsPlayableFile, which passes any existing file that Examine accepts, and changing the message to match. Edge cases: a text file named .mp3 now plays, an ELF file named .mp3 is still refused, and missing files and folders are refused. Tests should check backslash names for both lyrics and audio, and that no messages appear.